FrameList's iterator works in a range-for loop but not with standard algorithms or anything built on std::iterator_traits. std::distance, std::find and copying into a vector fail to compile. It should act as a proper forward iterator so ordinary standard-library code accepts it.

Today FrameList::Iterator offers only dereference (returning the frame as an int by value), prefix increment, and operator!=, which compares range_ and frame_. That is enough for range-for. It has none of the member typedefs, no operator== and no postfix increment, so std::iterator_traits finds nothing and algorithms reject it. I'll add the five typedefs: forward_iterator_tag, value_type and reference both int because dereference yields a prvalue, difference_type ptrdiff_t, and pointer void since there is no object to point at. That needs <iterator> and <cstddef>.

I'll write operator== as the primary comparison on the same two fields, make != its negation so they can't drift apart, and build postfix ++ on the prefix form. Strictly, a by-value reference falls short of the legacy forward-iterator rules, but the tag matches how callers use it in practice. A test should check that std::distance over the list equals the frame count and that std::vector<int>(begin, end) holds the frames in order.